The item table carries its own filter state: a filter can be switched on, and record counts and numbering then follow only the matching records. Edits, appends, deletions and replacements all have to rebuild that view, and "record N" means different things depending on whether a filter happens to be on. Searching should stop changing the table's shape. The table should always number every record. Callers that need matches, such as the find search and the benchmark, should test records against a parsed filter themselves. Bad filter expressions must still be refused with a reason.

Today ItemTable holds a parsed FilterExpression, a filtered_ flag and a visible_ vector of row numbers. RecordCount and RowOf go through visible_ whenever the filter is on. Every mutation calls RebuildVisible: Post in both append and edit, Delete, DeleteWhere and ReplaceAll. SetFilter and SetFiltered also post any pending edit and reset the current record to 1. The result is that the meaning of a record number depends on hidden mode. An append under a filter that the new row fails leaves the cursor at the end of the visible set. An edit can make the current record vanish. The header comment even has to hedge that DeleteWhere works "filtered or not".

The users of filtering only ever want to know which records match. The find dialog's search and the benchmark's find measurement set a filter, read RecordCount, then clear it. They never browse the filtered view. So I am removing filtering from the table entirely. RecordCount becomes rows_.size(), RowOf becomes recNo - 1, and the filter members, the four filter methods and RebuildVisible all go. The header no longer needs to include filter_expression.h. Matching becomes the caller's loop over AllRecords, calling FilterExpression::Parse and then Matches with an accessor built from FieldOf. I could keep a filtered view as a separate read-only object, but nothing browses one. A plain parse-and-loop is less code and leaves no second numbering to get wrong.

Post gets simpler. After an append the new record is always the last and becomes current, so the comment about "when it is visible" goes. After an edit the count cannot shrink, so the clamp there is now inert, but I will leave it alone. Delete and DeleteWhere keep their clamping of recNo_.

The benchmark's find lambda must parse once and count matches itself. Parse is given a null error pointer there, so I should check that Parse tolerates that. The timing now covers parsing plus a full scan, which is what the dialog really does. I should also check the find dialog and any other caller of SetFilter, SetFiltered, Filtered or ClearFilter, since they no longer compile.

In the tests I will add a small Matching helper in this file. It parses with case-insensitivity on and returns the names of matching records in table order. A parse failure comes back as one entry, "refused: " followed by the error, so refusals and matches can be compared the same way. The find test keeps its cases: "FIGURE" matching names and comments regardless of case, "*" matching all five items but not the box, "**port" matching nothing, the apostrophe in "it's", and "%" as a wildcard in "h%y". The final check that clearing restores six records goes, because there is no state left to clear. The test of renumbering and following edits under a filter goes too, since that behaviour no longer exists.

The bad-filter test now checks that each bad expression is refused, with a reason that is not empty. I lowercase the box to "b"; the compound expression with NOT, and, OR and LIKE 'x_' still accepts exactly record "a" through Box = 'b'. The stale byte-layout comment above the codec test can go as well.